The card deck's header explains almost nothing about how its operations behave. Callers can't tell which calls rebuild the deck and so lose a shuffle, which ones keep the current order, what Shuffle does in each mode or when it fails, or where the deal cursor sits after changes. The lock rules between the deck, the trial list and the log are also unwritten, which makes deadlocks easy to introduce. On top of that, a lookup on the const side can't record its failure text the way every other call does. The header should state these contracts, and every failure should be reported consistently.

Today the header lists the operations with a single inline remark, on SetShuffleType. Fail is a non-const member that writes mMessage. Because of that, a const query such as GetNumCardsInSuit can't go through it. An unknown suit ID there can't leave a message or an ERROR log entry the way the mutating calls do. I want the implementation to use Fail uniformly, including from the const getter. So Fail becomes const and mMessage becomes mutable. mMessage only holds the last failure text and isn't part of the deck's observable card state. I considered two alternatives. Dropping const from GetNumCardsInSuit would push the problem onto every caller that holds a const reference. A const_cast inside the getter would hide the mutation instead of declaring it. Fail still requires mMutex, so the mutable member stays guarded.

Most of the work is writing down behaviour precisely. AddSuit appends a one-card suit and rebuilds, which throws away any shuffle. RemoveSuit only drops that suit's cards and leaves the rest in order. SetNumCardsInSuit takes count >= 0 and rebuilds. SetShuffleType stores the type, treats anything other than Normal as Group, and rebuilds. SetMaxConsectutiveSameSuitCards takes value > 0 and does not rebuild. SetShuffleSwapCount takes count > 0, with 10000 as the default.

Shuffle needs the most care. In Normal mode it runs the swaps over the whole deck, then makes up to 10000 repair attempts on runs that exceed the maximum. If that fails it returns -1 and the deck keeps whatever order the last repair produced. In Group mode each block of N positions, where N is the number of suits, is shuffled independently, and runs are not limited. SetSuitPosition swaps the first card of the suit found at or after index into index, so replaying a saved order in increasing index reproduces it. ResetDeal moves the cursor to 0, and rebuilds leave the cursor where it is. DealNextCard returns -1 without setting a message once it passes the end.

The lock order also has to be stated, in this header and in the trial container's: trial list, then deck, then log. The deck must never call back into the trial list while holding its own lock. Fail logs while holding mMutex, which fits that order. Tests should check these things. GetNumCardsInSuit on an unknown ID returns -1 and sets the message. AddSuit resets a shuffled order. RemoveSuit preserves the order of the remaining cards. The cursor survives a rebuild. DealNextCard past the end returns -1 and leaves the previous message untouched.